The test helper that escapes text so a regular expression matches it literally is defined privately in one test file. Another test file now needs the same helper to check refusal messages. The helper should be shared from one place, not copied into each test file.

Today this test file defines its own `literally` function. It walks the text and puts a backslash before any of the characters ()[]{}.*+?^$|\ so the result can be matched as a regular expression. The `NamesTheTreeFileCannotHoldAreRefusedNamingTheSequence` test depends on it. The option-parsing tests now need the same thing. Their new refusal messages contain quotes, dots and parentheses, for example the "-i" mention in "the alignment file (-i) is required" and values like "0.5x" or "1.5". Copying the function there would leave two copies that could drift apart.

So I'll move it into a shared `pattern.h` under a `testsupport` namespace. Both test files include that header and pull the name in with `using testsupport::literally;`. That way the call sites in this file stay the same. The escaped character set must stay exactly as it is now, or existing expectations would break. The shared header also probably needs to include `<cstring>` and `<string>` itself instead of relying on whatever each test file already includes.